The development attach entry point reaches straight into the core's public fields to set the card channel's PC/SC and sleeper and the reader-PIN dialog. The core is being reshaped so that it owns its parts privately and no longer inherits them. This entry point has to keep working against that shape, with the same fallbacks and hook checks as before.

Today QuiltaDevAttach takes the single CAtmCore and writes core.channel.pcsc and core.channel.sleeper. When the caller passes nullptr, these fall back to SystemPcsc() and RealSleeper(). If the hooks struct is large enough and carries a non-null readerPinDialog, it also assigns core.readerPinDialog directly. Those fields came from CAtmCore deriving from CoreParts. The core now holds channel_ and readerPinDialog_ itself and exposes them through a channel() accessor and a SetReaderPinDialog setter. The direct field writes no longer compile, so I switch them to those. The ReaderPinDialog type also moves from quilta::card to quilta, and the exported hooks header's forward declaration follows that move.

Everything else stays as it is. The size/offsetof guard in the has lambda still protects callers built against an older, smaller hooks struct. A null readerPinDialog still leaves the existing dialog untouched rather than clearing it, and the dialogEnv branch is unchanged. The tests should pin down that attaching with null pcsc and sleeper installs the system defaults. They should also pin down that a supplied dialog becomes the one readerPinDialog() returns, while a short size or a null pointer leaves the previous one in place.